The envelope ("HULLE") drawing builds its sheet record differently from the integral and area records, even though it shares the same interval fields: term, the sheet's unit and shifts, start, end, step, size steps and ratio. It fills in the interval and sheet-view fields by hand, field by field, alongside the old and new envelope colours. I want all interval-based records appended the same way, so their layout cannot drift apart. The shared helper's name should fit all three kinds, not just areas. Saved envelopes must keep exactly the same field contents.

Right now Form28::zeichnen appends the record with werkzeugObjektAnhaengen, passing the term and sz.farbeHuelleAlt. It then writes xmin, xmax and schritt into fields 7 to 9, the sheet's blattErweiterungX, blattErweiterungY and blattStreckungY into 10 to 12, and farbeHuelleNeu into 18 to 20. Form26 and Form82 already use flaechenObjektAnhaengen, which writes fields 3 to 12 for INTEGRAL and INTEGRALFG. Fields 3 to 12 of the envelope are the same shared block, so Form28 is redoing that helper's work by hand.

I'll rename the helper to intervallObjektAnhaengen and update its header comment to name HULLE too. I'll switch Form26 and Form82 to the new name and call it from Form28 with xmin, xmax and schritt. Form28 then only has the colours left to write. I'll put old and new RGB into fields 15 to 20 in one loop, which keeps the alt and neu values already read from ShellZustand. It also needs the Werkzeugflaechen header. I won't keep werkzeugObjektAnhaengen and overwrite fields after it, because that still leaves two ways to write the shared block. The k == 0 early return for a full sheet stays.

The risk is in what werkzeugObjektAnhaengen wrote. I assume it placed the old colour in 15 to 17 and filled the fields below 7 the way the interval helper does. I still need to check its body, and whether it touched 13 or 14, before relying on that. A test should draw an envelope and check fields 3 to 12 and 15 to 20 against the values the old path stored. It should also check that integral records from Form26 and Form82 are unchanged.